An ini file is read when the window starts and written back when it exits, often hours later. Saving on exit currently overwrites the whole file with the old copy, so any edits made to it meanwhile are lost. Only the keys this object wrote should change, and everything else in the file should stay as it is now.

Right now TIniFile reads the file once in the constructor and keeps its lines in lines_. WriteString edits those lines in place, and UpdateFile serializes lines_ with newline_ through QSaveFile. Whatever is on disk at exit gets replaced by the snapshot from startup plus our changes. I want to keep each write as a section/key/value record. WriteString still applies it to lines_, so ReadString sees it straight away. UpdateFile then rereads the file into a copy and replays the recorded writes on that copy. I am replaying the writes instead of merging line by line because replaying reuses the existing find and replace logic and needs no diff.

The constructor's reading has to move into a reusable load that resets lines_ and newline_. That way a reread also picks up the file's current line ending. load returns false only when the file exists but cannot be opened. A missing file counts as fine, and the writes land in an empty file. In the unreadable case I fall back to what was read at startup. The test should write the file, construct the object, and then rewrite the file with a comment, a new key in the same section and an extra section. After that it calls WriteString and UpdateFile and checks that only Timeout changed. It should also check that ReadString is case-insensitive and returns the new value before the save.